Making an element from the catalogue is slower than it should be. Each time a schematic places or loads an element, every parameter and result-output template is rebuilt from the catalogue's raw strings and per-language text maps. This happens even when many elements of the same kind already exist. Large schematics that reuse a few kinds repeat this conversion many times. The templates should be built from the catalogue once per kind and reused for later elements. Kinds a schematic never uses should cost nothing extra. Every element must still end up with exactly the same templates and parameters as today.

Today `Catalogue::MakeHolder` walks `element.params`, and for each one it allocates a fresh `CWizardCopaObject3` and fills it field by field. It sets the name, value ID, type, extended type, unit, used unit, quantity, default value and default value by language. It builds two `CLanguageTextMap`s through `FillMap`, which converts every text with `ToCString`, and sets on-sheet mode and deletability. It then copy-constructs the actual parameter from that template. Outputs get the same treatment with fewer fields. None of this depends on the particular element being made, only on the catalogue entry, so every element of a kind repeats identical string and map work.

My plan is to build each template once from its `CatalogueParam` or `CatalogueOutput` and keep it on that entry. Every later element then copy-constructs its own template from it. The per-element copy is still needed: the holder owns its templates in `m_ObjectTemplates` or through `AddOutputTemplate`, and each parameter points at its own template via `SetTemplateObject`. Sharing one object across holders would change ownership. The existing code already copy-constructs the parameter from the template, so a copy is the normal way to duplicate one. I still need to check that the copy constructor carries the info and description maps and the per-language default value. I'll move the field-filling into two helpers, `ParamPrototype` and `OutputPrototype`, that return a `shared_ptr` to const, so nothing can alter the cached object through an element.

I could build all prototypes eagerly when the catalogue loads. But that pays for every kind in the catalogue, while a schematic typically uses a few. Making them on first use in `MakeHolder` keeps the cost to kinds actually placed. Because `MakeHolder` receives the element by const reference, the cache has to be a mutable member. A small cache type keeps its special behaviour out of the surrounding structs.

The edge case that matters is copying. A copied `CatalogueParam` may have its fields edited before use. If the cached template came along with the copy, it would silently go stale. So copying or assigning the cache must leave the copy empty, and it is rebuilt from the copy's own fields on first use. Moving is not declared separately, so it goes through the copy operations and is also reset. The lazy fill is not guarded by any lock. If `MakeHolder` can run on several threads for the same catalogue, that still needs a look.

A test should make two elements of one kind and compare their parameter and output templates field by field against templates built the old way. That covers name, IDs, types, units, quantity, value, per-language default, info and description maps, on-sheet mode and deletability. It should also check that changing a template or parameter in one holder leaves the other holder and later elements untouched. Finally, it should copy a catalogue entry whose prototype already exists, change a field on the copy, and confirm that elements made from the copy reflect the change.